The facet self-intersection check (CheckFacets with option 0x1) misses one kind of self-contact. When two facets share an edge, lie in the same plane, and face opposite ways, so that one folds back over the other, the check still reports the surface as clean. This happens in practice on thick L-shaped roofs with overhang when the two eaves at the reflex corner have different pitches: a fascia doubles back over its neighbour. Such a slab touches itself and should be reported as a facet intersection, the same way properly crossing facets already are.

Today CheckFacets builds boxes for the facets and takes candidate pairs from a grid over those boxes. For each pair it calls FacetsCross, and the first pair that crosses sets SURFACE_CHECK_FACET_INTERSECTION and ends the search. FacetsCross only counts a crossing when each facet cuts the other's plane properly and the two cuts overlap away from both facets' edges. A fold across a shared edge never meets that test. The two facets are coplanar, so neither plane cuts the other, and the check passes a slab that touches itself.

The roof case shows exactly this. At a reflex corner, two eaves with different pitches can make one fascia land in its neighbour's plane, folded back over it. I want a separate test next to FacetsCross instead of bending the cut logic to handle coplanar pairs. The geometry is different: the two facets overlap in area, not along a cut line. Trying to handle degenerate plane intersections inside the interval machinery would be fragile.

A fold means three things hold together. Each facet lies in the other's plane within kPlaneSide, checked on every corner. The planes face opposite ways. The facets run the shared edge in opposite directions, which puts both of them on the same side of it. I orient each plane copy with TurnToContours before the dot product, so the facing follows how each facet's contours run, whatever the stored sign is. The direction test uses GetMoveDirection on each edge of f that borders g. Checking every corner, not just a centroid, is what rules out a thin wedge between two planes a hair apart: its far corners leave the band, so it is not called a fold. A normal flat pair that continues across an edge has the planes facing the same way and is excluded. In the pair loop I OR FacetsFold onto FacetsCross, so a fold is reported under the same flag. The rounding notes at the top of the file and the CheckFacets comment in the header should both describe the new condition.

There are edge cases to handle. Only facets that actually share an edge can fold, so I skip edges whose other facet is not g. A pair that shares no edge falls through to false. The box and grid prefilter stays as it is, since folded facets overlap and their boxes intersect.

For the test I build thick L roofs with the roof support helpers over 40 seeded rounds, with random sizes and per-edge pitches. Every other round is offset to 5e5 so tolerances get exercised far from the origin. In half the rounds I force equal pitches at the reflex corner so nothing folds. The oracle is independent of the new code. It looks for a shared edge whose two facets are parallel within kParallel, steps a small distance to either side of the edge midpoint, and asks whether both facets contain that point with PointInFacet. The expectation is that CheckFacets returns the opposite of that oracle. MeshCheck must pass before and after. The fold count must fall strictly between 5 and 35 so the test keeps covering both outcomes.

The oracle takes the in-plane step direction from f's normal crossed with the edge, and projects on f's dominant coordinates for both facets. That is reasonable because the facets are coplanar by then. The dot product is taken as an absolute value, so the oracle stays blind to orientation, as intended.